The Top-Down discretization scheme and the Top-Down then Bottom-Up scheme each repeat the same setup: reading the evaluation function, the value and count factors and N, then printing statistics, checking N, sorting the column and building the blocks and a starting interval. Keeping two copies in step is error-prone. Both schemes should share one setup with unchanged output and errors.

Today discretize_top_down and discretize_top_down_bottom_up each parse schemeArgs[0] with parse_evaluation, call read_value_and_count_factors and whole_argument for argument 3, print their heading, call print_statistics, refuse N above MAX_VALUES or below 2, then sort_column, build_blocks and whole_interval. The only differences in this setup are the failure message for an unknown evaluation ("Unknown Top-Down evaluation function" against "Unknown class factor") and the heading text. The heading is printed between argument reading and the statistics, so one helper cannot cover everything. I split it into two: one reads the arguments into a struct and takes the failure message as a parameter, and one does the work after the heading and returns the column, the blocks with their count, and the intervals.

The order must stay the same. An unknown word has to return -1 before anything is printed for the scheme. The N range check comes after the statistics. A non-numeric N still ends the program inside whole_argument. The memory message for sort_column stays the same for both schemes. Each caller still frees the blocks. A test should compare the log output of both schemes, including bad-word and bad-N cases, before and after the change.